The data table's read-only text box keeps its own selection logic: anchor and cursor places, ordering, clamping when old lines are dropped, and offset conversions. That logic is tangled into the widget, its paint code and its accessibility reporting, which makes it hard to read and to test on its own. Selection behaviour should stay exactly as it is now, but it should be handled in one separate, reusable place.

Right now DataTextBox holds two Place members, m_anchor and m_cursor. Each Place is a line number counted since the last clear plus a column. The header declares a static before() comparison along with clampSelection, placeOfOffset and offsetOf. paintEvent orders the two ends with std::swap and then works out a per-line span by hand. clear() resets both places, and appendLines and setMaximumLineCount call clampSelection. I want all of that moved into a TextSelection object built over m_lines, so it can read the ring's dropped and count values itself. DataTextBox keeps Place as an alias for TextSelection::Place, which means placeAt and its callers don't need to change.

Once that is done, the header no longer needs QVector, the forward declaration of QMenu, or <utility> in the source file. I still need to check that nothing else uses them. The calls become m_selection.clamp(), reset() and spanOn(), where spanOn fills in start, end and a lineFeed flag. Paint now draws each line before checking for a span, so the selection overlay has to go on top of the drawn text. Tests should cover these cases: a selection whose start line has been dropped clamps to the oldest line still kept; reset after clear; spans on the first, middle and last lines, including the line-feed case; and offset round-trips.